A handful of lines in the runner's option table, and a couple in the cartridge loader and the run path, are longer than the width the rest of the code keeps to. They make side-by-side reading and review awkward and stand out against the surrounding formatting. They should be wrapped to match the neighbouring entries, with no change in behaviour. While touching the option table, the `--core` help text should also be fixed: it says the default is "the configured one", which tells a user nothing. It should name the actual default core plainly.

The `kOptions` table pairs each flag with an argument name, a help string and a handler. Most rows already break the handler onto its own line when the row gets long. A few do not: `--trace` and `--log` keep `SetPath<...>` on the same line as their help text. The `--png-frame` handler also pushes its ternary's false branch far to the right so it lines up under the `?`. These rows are probably past the width the formatter is set to. The same problem shows up in the truncated-body check in `CheckCartridgeFile` and in the short-image warning `fprintf` in `RunLoaded`. So I am treating this as one formatting sweep and not a per-file fix.

For the wrapping I follow the shape the table already uses. When a help string fills the row, the `SetPath` handler goes on the next line, indented one space past the brace, like the `--config` and `--save-state` rows. The `--png-frame` ternary gets `?` and `:` each on its own line under the call. I leave `--start-pc` as it is, because its aligned `: ` continuation apparently still fits. The help strings and error texts keep their exact wording, since `FrameError` messages and warnings may be matched by tests or scripts.

The one change of meaning is the `--core` help text. "default: the configured one" is vague. I am stating "default alt", though this table does not say what the default core is. I still need to check where the runner's default `Core` value is set and confirm it is alt, so the help does not promise something else. A test could check that the usage output names alt as the default for `--core`. The wrapping changes should be covered by the existing tests and a clean formatter check.